Each image format's name and report label currently sit in two central switch statements over a closed enum. Every new container therefore means editing that enum and both switches, and a container cannot carry its own identity. The sector bytes from the byte scans also keep a pointer into the loaded image, which assumes the image outlives every analysis record. That no longer holds once an analysis is a value a caller keeps after the file is gone. I want formats to describe themselves, with the scans still reporting "DMK" and "JV3" under the same labels. I also want a finished record to be safe to hold after its image is released.

Right now ImageFormat is an enum of eight containers. FormatLabel and FormatName turn it into the printed label ("   DMK Format", "   JV  Format", ...) and the short script name through two switches. ScanFound stamps the result with ImageFormat::Dmk or ImageFormat::Jv3 depending on which byte scan hit. SectorBytes has two modes. It either reads the image in place from a base offset, holding a raw DiskData pointer whose comment promises the image outlives every analysis of it, or it reads from its own copied bytes. Both pieces now get in the way. Each container, JV3 for one, wants to declare its own name and label next to its identify and locate functions. And the entry point is moving toward an Analyse call that returns a record the caller keeps, so the image is probably released while a scan-based SectorLocation still points into it.

For formats, I could keep the enum and add a case per container. But the identity then lives apart from the container that owns it. Instead I make ImageFormat a small struct with Name and Label string_views and a defaulted operator==. Containers can then embed one, and callers compare by value as the fuzz harness already does. The scans get two constants, kDmkScanFormat and kJvScanFormat. They keep exactly the old strings, so the report text and script names do not change. The free FormatLabel and FormatName functions go away, and SectorLocation::FormatLabel reads Format.Label directly. ScanFound takes the format by const reference.

For the dangling read, I could copy the bytes into own_. A scan's in-place view, though, runs from Base to the end of the file, so that copy could be most of the image, and nothing after the analysis needs the bytes anyway. So I add Detach. When the sector is read in place, it stores the current Length, clears the pointer and marks the bytes detached. After that, Base and Length still answer, but any At throws AnalysisStopped with ReadOutsideImage. The length has to be captured before the pointer is cleared. Detach on own-bytes data is a no-op. Length stays noexcept. Whoever finishes an analysis, probably Analyse, must call Detach on the record's sector before it lets the image go; I still need to confirm where that happens. Every remaining caller of FormatName or FormatLabel also has to move to the struct fields.

Tests should pin down that the scans still report the names "DMK" and "JV3" and their labels unchanged. They should also check that a detached in-place sector keeps its Base and Length while At throws, and that detaching own-bytes data leaves it readable.